The INI-style profile class behind project files is one mutable object. Both loading and saving go through it, and every lookup or write names the section again as a string. Project code has to build a whole in-memory profile just to save. Reading answers only through whole-profile calls keyed by section and key text. Saving a large project means building a lot of strings for nothing.

I want reading and writing split. A read-only profile should be built directly from bytes, with sections in file order and reachable by name. Writing should stream section by section to bytes.

The file format, the Windows-1250 encoding and the existing limits must not change.

Today one profile object does everything. Callers build it empty or with `TPlikProfilu::ZBajtow` and fill it with `Zapisz` and `ZapiszLiczbe`, passing the section name on every call. They serialise it with `DoBajtow` and query it with `Sekcje`, `MaKlucz`, `CzytajTekst`, `CzytajLiczbe` and `CzytajFlage`. Writing is an upsert: `Zapisz("info", "program", …)` replaces the earlier `Info/Program` regardless of case. So the writer keeps a case-insensitive lookup structure just to emit a file it writes once, in order. The project writer calls this per window, per level and per direction, so the cost is probably there rather than in I/O.

I'll split the class in two. A reader, `TPlikProfilu`, is built straight from bytes and is immutable. It exposes sections in file order (`LiczbaSekcji`, `SekcjaNr`) and by case-insensitive name through `Sekcja`, which returns a pointer that is null when the section is absent. Per-key work moves onto the section object: `Surowa` for presence and the raw value, `Flaga` for booleans. The convenience calls `CzytajTekst` and `CzytajLiczbe` stay on the profile. A writer, `TZapisProfilu`, streams output: `Sekcja` opens a section and `Wartosc`/`Liczba` append keys to it. I won't keep the old upsert-based class alongside as a compatibility layer. That would keep exactly the per-call section lookup I want gone.

The writer no longer merges duplicates, and that is a deliberate behaviour change. Callers are responsible for writing each key once. The writing test therefore writes `Program` only once and expects `Termivo`. The writer must keep what the old writer did to values. CR/LF inside a value becomes spaces so it can't inject a `Klucz=` line. Text is encoded to Windows-1250. Lines end with CRLF. The expected bytes in the test stay the same apart from the program name.

On the reading side, several edge cases need to hold. Section and key lookup stay case-insensitive, as with `"PROJEKT"`/`"firma"` and `Sekcja("s")`. A malformed header like `[Okna` does not open a section, so `Sekcja("Okna")` is null. Before, this was checked indirectly through `MaKlucz`. A present but empty key (`Puste=`) must be distinguishable from a missing one. So `Surowa` has to report presence separately from the text, while `CzytajTekst` still returns an empty string for it rather than the default. When a key is repeated, the first occurrence wins: `A=2` followed later by `A=0` must still read as true. Numeric parsing keeps its existing rules. The long-value truncation to `MAX_DLUGOSC_WARTOSCI` and recovery after garbage bytes must survive the rewrite.

Other code follows from this. The project file reader and writer need porting. The project writer can precompute its keys as byte arrays: the per-level count keys and the wing keys. It also probably no longer needs `QRegularExpression`. The file size cap there can come from the profile's own maximum instead of a separate constant. Any other user of `Zapisz`, `MaKlucz` or `Sekcje` still needs a look. The JSON summary output should read the committed sample project identically before and after.

The tests should pin down the following:
- section count and order;
- case-insensitive lookup of both sections and keys;
- a null result for absent or malformed sections;
- presence of an empty key reported separately from its empty text;
- first-wins for duplicate keys through `Flaga`;
- the number table fed through the writer and read back;
- the exact bytes the writer emits, and a round trip of Polish text;
- the long and corrupted-input case, unchanged apart from construction.